The map editor has no way to work on a region of cells. Users can paint with the brush, line, rectangle and fill, but they cannot select a rectangle or a connected area of like cells to copy, cut, move or paste it, and they cannot pick a cell's type from the map. Escape only drops a line or rectangle being dragged. The editor needs selection tools in the tool strip: a rectangle select (S) and a magic wand (W). It needs an Alt+click eyedropper when a painting tool is active in the types view, and the size of a selection shown while dragging. Escape should put away a pending paste or clear the selection when no drag is under way.

Today the main window builds the tool strip and keeps QAction pointers for the brush-family tools and Reach. It hands pointer events to mapView_ and wires Escape straight to mapView_->cancelDrag(). The map view is gaining a selection overlay, a floating stamp for pastes, and an escape() that cancels a drag, else drops a pending stamp, else clears the document's selection. It is also gaining a way to report a picked type. The window has to own the commands that act on the selection and route the new behaviour to them. On its side that means creating a SelectionCommands object next to FileCommands, reading toolSelect and toolWand back from the strip, and registering a type-picked handler so an Alt+click calls selectionCommands_->pickType(cell).

Escape should stop calling cancelDrag directly and call mapView_->escape(), so the order of what is undone lives in one place. I guard it with mapLoaded and isEnabled(). Otherwise Escape could clear a selection while no map is loaded or while a modal state has the window disabled. The alternative is to layer the stamp and selection checks into the window itself, but that would duplicate the view's knowledge of its own state.

While a selection rectangle is dragged, status panel 2 should show its width and height. In mouse move I check mapView_->selectionDragSize() after the usual move and type readout, and write "W x H" only when a size is returned. Other tools are left to what the view already does with that panel. On mouse up I record whether a selection drag was under way before release, because release ends it. If so, and a map is loaded, I call showTypeUnderPointer again so the panel goes back to describing the cell under the pointer instead of leaving a stale size. Arrow keys should nudge the selection only while Select is the tool, so chooseTool calls enableSelectionArrows(kind == ToolKind::Select). That helper belongs with the window's other shortcuts and still has to be written there.

Tests should pin down several things. Escape with a line drag cancels only the drag. Escape with a pending paste keeps the selection. Escape with neither clears the selection. Escape does nothing when no map is loaded. Panel 2 shows the drag size during a select drag and reverts on release. Alt+click with the brush in the types view reaches pickType. Switching away from Select disables the arrow keys.